The floor benchmark hard-codes its build label as "build 1020" and its window title as "Tarvello Alfa 0.5". The main program's surface label also hard-codes "build 1020". Every new build means editing these strings by hand, and they drift out of step with each other and with the real build. Both places should show the label and title that the build itself supplies. Then the benchmark and the program always read the same build, and no source edit is needed when the number changes.

Right now Paint in the floor benchmark calls TextOutW with the literal L"build 1020" and a hand-counted length of 10. wWinMain creates the popup window with the literal title L"Tarvello Alfa 0.5". BuildTree in the program sets surface_look.text to the same literal. The comparison between the benchmark and the program only means something if both draw identical text, and three literals kept in sync by hand will not stay that way.

I'll use TARVELLO_BUILD_LABEL for the label and TARVELLO_TITLE for the title, in both the benchmark and BuildTree. They are probably macros that the build defines as wide string literals; I still need to confirm where they are defined and that the build system passes them to both targets. The hard-coded count of 10 can't stay, because the label's length changes with the build. I'll compute it as std::size(TARVELLO_BUILD_LABEL) - 1 and cast it to int for TextOutW. That needs <iterator>. It also only works while the macro expands to a string literal, not to a pointer, which is worth keeping in mind if the definition ever changes. The header comment should stop quoting "build 1020" and just say "the build label".

Edge cases: an empty label gives a count of 0, which TextOutW accepts. The Cyrillic menu text and the other literals stay untouched. A test, or a manual check, should confirm three things: the benchmark and the program both draw the supplied label at 8,8; the count covers the whole label without the terminating null; and the window title matches TARVELLO_TITLE.